The report code's run type has a generic name, `TextRun`, that says nothing about where it belongs. The main window is about to gain Report and Print buttons and pull in the report headers. The type should get a name that ties it to the report, with behaviour unchanged.

Today the header declares `TextRun` in namespace vellora. It is a plain aggregate with Begin, End, Block, Color and FirstOfBlock, and `SplitIntoRuns` returns a vector of it. The HTML renderer uses it (`RenderHtmlReport`, `AppendColumn`), as do the Qt document builder's `AppendArticle` and the HtmlReport test. So far only report code sees it. The main form will now include `ReportCommands.h` and `UMatchBlocks.h` next to its other headers, and the word "text run" is generic enough to read ambiguously there. It could probably also clash with a like-named type elsewhere in the namespace, which still needs a look. Naming it after the report keeps its scope obvious.

I could nest the struct in a report namespace or class, but that means touching every use just as much and changes nothing of substance. A flat rename is the least intrusive fix. The fields and their order stay the same, so the brace initialisers in `SplitIntoRuns` keep working. Every user must switch to the new name: the implementation, both renderers and the test. No behaviour changes. The existing `RunsPieceTogetherTheWholeText` test still pins down that the runs tile the text without gaps, and it only needs the type name updated.